When the program starts, it checks the data base before opening it. A base of the oldest known layout should go to the update program. Today such a base can instead be refused as if a newer version of the program had made it, so the user is stuck. Every kind of base should get the right outcome. A current base opens, even after a save was cut short. An oldest-layout base goes to the update program. A newer, foreign, busy or damaged base is refused with a clear reason and left untouched. A busy base should open once the other program releases it.

Today `classifyLayout` compares the payslip, staff and employer tables with the known layouts and returns a verdict. If every table matches the current layout, the verdict is Current. After that it tests `allCurrentOrExtended` before it asks whether the tables form the older layout. That order is the problem. A base whose fields are all current names, plus some extras, is marked Newer straight away, and `isOlderPayslipTable` and `isOlderStaffTable` never run. An oldest-layout base can pass that first test, so the start check refuses it and sends the user to "version plus récente du programme" instead of handing it to the update program.

The fix is to swap the two tests. The older-layout check asks that all three tables match the older shapes, which is narrower than "current or extended". It should therefore go first, and Newer then covers only the extended bases that are not a known older layout. I prefer this to making the Newer test smarter. The older layout is a closed, known set, and a base that matches it exactly should go to the update program whatever other test it would also pass. Foreign stays the final fallback.

The risk is the other direction. A table that happens to match the older shape must not get through when it is really something else. That is why the payslip-only case matters. It is a table with 66 fields, as many as the oldest layout, but named as the current ones, sitting next to sound employee tables. It must still end up Foreign, with the "n'est pas une base de données de la version actuelle du programme (table « Bulletin »)" reason. It must not be handed over or called Newer. A table that a newer version really did extend, by adding a column such as "Prime" to "Bulletin", must still be refused as newer.

I want a single table-driven test that feeds each kind of base to `verifieBaseAuDemarrage` and pins down every outcome together. A base of the current layout opens. So does one with the hot journal of a save killed during its commit, and there the journal must be gone and the row count back to what it was. The oldest layout gives `PasseeAMivrane`, starts exactly one program, leaves the marker file, and keeps the base's bytes unchanged. The newer, foreign, busy and damaged bases give `NePasOuvrir` with the expected reason. For those, I run `messageBaseIllisible` to check that the "restaurer une copie" advice appears only when `conseilRestaurer` asks for it, which means only for the damaged list of tables. Again the base must stay byte for byte the same. No case may show a message during the check itself.

The busy case needs a second process or handle that holds the file for a while. The 300 passed as the last argument to the check is shorter than the 1500 the other holder keeps the base, so the refusal should come from a timeout and not from a slow success. Once that holder is released, a second call must return `Ouvrir`. Between cases, I clear the data folder, hidden files included, so that a leftover journal cannot leak into the next one.

I also add a window-level test. The full `load()` of `FrmTavelin` is run against a base held by another program, and it should wait with the default timeout, end in Ready with no messages, and list both payslip dates. I still need to check that the default wait really is longer than the hold, or this test will just be testing a race.